The UI tests each carry their own helpers for the settings file that sits beside the test executable. The startup tests define a settings path function and small file read and write helpers. The shared header used by the other UI tests defines a second, slightly different set with its own names. Two copies of the same path rule and file handling can drift apart: one already checks the written byte count and the other does not. I want a single shared set of these helpers that every UI test uses, with the startup tests keeping their current behaviour.

Today the startup test file has three helpers in its anonymous namespace. SettingsPath joins the application directory with "Duzadiz.ini". WriteFile opens a path for writing, asserts the open with QVERIFY, and writes the bytes without checking how many were written. ReadFile returns the file's contents, or an empty QByteArray if it cannot be opened. The common UI test header has its own inline versions: SettingsFilePath, RemoveSettingsFile, WriteSettingsFile and ReadSettingsFile. Its WriteSettingsFile opens with Truncate and compares the write result with the size of the bytes. Both sets compute the same path in the same way, which is exactly the duplication I want to remove.

My plan is one small test-support header in a duzadiz::test namespace, included by both places. It will hold SettingsFilePath, a WriteFile that takes a path and bytes, and a ReadFile that takes a path. I am keeping the path parameter instead of copying the settings-only signatures from the common header. The startup tests always pass the settings path, but a path-taking helper also covers other files a test may need, such as scheme files in a temporary directory. The settings-specific wrappers then add little. I will drop RemoveSettingsFile too, since QFile::remove(SettingsFilePath()) reads just as clearly. Whatever in the other UI tests still calls the old names will need to move to the new ones, and I still have to search for every caller.

In the startup file I will bring the three names in with using-declarations, so the call sites keep short names. Only SettingsPath changes, to SettingsFilePath. That rename touches init and cleanup, the settings-at-first-show data writes, its existence check, the written-settings comparison, and the broken-schemes case that writes and later re-reads the kept bytes. The check that no "Duzadiz.ini" appears in the temporary current directory builds its own path from the temporary dir, and that stays as it is. The common header also stops including QDir and QFile, because nothing in it needs them any more. I still need to confirm that nothing else in it relied on those includes indirectly.

The shared WriteFile should keep the stricter behaviour from the common header: truncate on open and compare the written size. A short write should fail loudly. In the broken-schemes test a silent partial write would make the later comparison against the kept bytes misleading. One subtlety carries over unchanged: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. A failed open is recorded, but the test carries on. That is no worse than today, and inlining the checks at every call site would only bring the duplication back.

Other edge cases stay as they are. ReadFile returns an empty array for a missing file, so a comparison against expected content fails cleanly instead of throwing. The path is still tied to applicationDirPath and not the current directory. The first-show test depends on that when it changes into a temporary folder.

For testing, the existing startup tests are the real check. Several things must still hold. The expected CRLF-separated settings bytes must match exactly after every way of ending. The kept "PASS_LEN=30\r\n" must survive a startup that fails on broken schemes. The settings file must exist beside the program and not in the current folder. The other UI tests that used the removed helpers must build and pass against the shared versions.